When a moved object's old position is detected, a lone unpaired blob is treated as an object whose partner left the frame. That is sometimes wrong. The partner can be inside the frame and only partly caught, for example a pale disc clipped by bright pixels so that only one sample of it remains. Drawing from the reference then paints the disc's old place as a blot. Such blobs should no longer be seeded as moved objects.

In MarkMovedObjectSeeds, each unpaired blob of either sign becomes a seed (SAMPLE_BRIGHTER or SAMPLE_DARKER) if four things hold. PartnerBeyondTheEdge must say its partner could lie past the border. NothingOfTheOtherSignBeside must find no opposite-sign samples right next to it. OtherAgrees must agree. And the blob must not be paired. None of these catches the case where the opposite-sign partner really is in the frame and strong, but sits a little apart and failed pairing for some other reason, such as shape or size mismatch after clipping. The neighbour check only looks at immediate surroundings, so a strong blob a few widths away slips through. The lone blob is then wrongly blamed on the edge.

I'll add a check that walks the other sign's blob list, which is indexed as blobs + (1 - k) * kBlobCapacity with counts[1 - k]. It rejects the seed if any blob with peak at or above kStrongPeak lies within reach. Reach is measured as bounding-box gaps in x and y, each no more than twice the lone blob's larger side. Gaps are zero when boxes touch or overlap, so touching blobs count as in reach. Weak opposite blobs are deliberately ignored so that noise doesn't suppress real edge exits. I put the check ahead of the per-sample neighbour scan because it works on blobs only. A test should cover a clipped disc leaving a one-sample strong partner nearby, with no seed expected. It should also cover a true edge exit with only a weak or distant opposite blob, where the seed must remain.